The link-window free functions (rendering the link list and menu windows, redrawing, turning a menu's page, switching the shown menu) take the whole CSkerrow control object. In practice they only read the control state and the platform's path separator, and they call window-layout helpers. Tying them to the full control makes them harder to reuse and to test in isolation, and it keeps the links code dependent on the control header. They should depend only on the shared context that carries state and platform services. Their behaviour must stay exactly the same, and the link-window tests must keep passing.

Right now RenderLinkWindows, RedrawLinkWindows, RenderLinkMenuWindow, ChangeLinkPage and ChangeLinkMenu all take a CSkerrow&. Inside them they only touch control.state() and control.platform().Separator(), and they forward the control to windows::ApplyWndLayout and windows::RestyleRedrawn. None of that needs the COM-facing control itself. The narrower dependency is the Context object, which exposes the same state() and platform() accessors. So I am changing these signatures to take Context& and swapping the include from control/skerrow.h to control/context.h. The header forward declaration changes from CSkerrow to Context too. I considered keeping a CSkerrow overload that forwards to the new one, but that would leave the coupling in place. The control's own methods can pass its context_ member instead, so I do not need one.

This is a signature-only change, so every caller has to move with it. In CSkerrow::InitPage, links::RenderLinkWindows(*this, …) becomes context_. The same goes for the wallpaper, memo, option, calendar and schedule calls there, which are being migrated in parallel. The windows helpers (ApplyWndLayout, RestyleRedrawn) must accept Context& as well. I still need to check that they have been converted, or the calls will not compile. RedrawLinkWindows still builds its drawn-id list from the context's menus. ChangeLinkPage's bounds checks against menu count and LastPage also stay untouched.

In the tests, the link-window fixture calls RenderLinkWindows directly. Those calls now pass f.control().context(), which means the control needs a public context() accessor. The member-function calls like f.control().ChangeLinkPage(f.doc(), …) stay as they are. The existing expectations are the regression guard and should pass unchanged. They cover the empty-menu markup, per-menu list lines and framed windows, page turning limited to existing pages, and the missing-elements case that skips only the affected steps.